The game ignores reading direction: when it speaks Arabic or Hebrew, its menus, windows and board are still laid out left to right, which reads backwards to those players. Choosing a right-to-left language should mirror the whole interface, and switching back to English or another left-to-right language should undo that. Windows that refresh on a language change should also see the new language's name, not the previous one.

At present `Install` removes the old translators, then clears `InPlace()`, loads and installs the new ones, and only after that records the language in `InPlace()`. Installing or removing a translator tells the windows about the change, and they look up `InPlace()` while reacting. So they see the old name during removal and an empty name during installation. I reorder this: `InPlace()` is cleared before the old translators go, and it is set to `language` as soon as the game's own file loads, before `installTranslator`. The direction itself is never set. After the loop I set `QGuiApplication::setLayoutDirection` from `QLocale(InPlace()).textDirection()`, and force left to right when `InPlace()` is empty, since English also covers every case where nothing loaded. Taking the direction from the locale is better than keeping my own list of right-to-left codes, and it handles names like "pt_BR" too.

Mirroring the application is not enough on its own. Controls placed at fixed twips positions with `setGeometry` do not mirror, so `Place` has to measure from the right edge in a right-to-left window and redo that when the parent's width changes. frmOptions shifts its page children by the tab offset, so it needs the same treatment. `PlaceBeside` should try the left side first. A test should pin that preference: with right-to-left set and room on both sides, the window opens on the board's left, and the direction is restored to left to right afterwards.